Design drawing is tied to a window type that also has to answer for on-screen controls. Code that only draws, such as saving designs to images, has to pretend to have controls it never shows. The drawing side and the shown-controls side should be separate, so an image-only run asks for nothing more than a surface and no overlay. The saved-design helper used by tests should build against that split.

Today SavedDesigns builds an ImageWindow over the Surface and passes it as the single window in the LoopContext engine part: state, window, pacer and random. ImageWindow is WithoutControls<SurfacePen>, a stub that answers every control call with nothing. The pen and the controls are being split elsewhere. SurfacePen becomes a plain Canvas, WithoutControls and ImageWindow go away, and the engine context takes a canvas and an overlay as separate members. So this helper can no longer name ImageWindow, and the context initializer needs one more slot.

I build a SurfacePen over the surface and a NullOverlay next to it, then pass both in that order ahead of pacer and rnd. The canvas-replay test does the same, and so should any other test that used ImageWindow. The rig tests pass one object twice because it serves as both pen and controls. The saved designs should come out the same as before for the fixed seed 20240611, since the pen itself works as before and the stub controls drew nothing anyway. That existing output is what a test should pin down.